Dialog panels that end in a row of action buttons each build that row by hand, repeating the same spacing and trailing stretch. The confirmation and update-result dialogs should get their buttons from the shared panel, so the row looks and behaves the same everywhere.

Today both ForgetConfirmation and UpdateResultView create a QHBoxLayout, set its spacing to Tokens::s2, add their two ParvelleButtons in order, add a stretch of 1 so the buttons sit at the leading edge, and append the row below the body. The copies only drift apart over time. DialogPanel already owns the heading and content(), so I'll give it one method that takes a brace list of QAbstractButton pointers and appends that row to m_content. An initializer_list reads well at the call site and covers rows of any length. A forward declaration of QAbstractButton keeps the header light.

UpdateResultView added its row to a local `stack`, not to content(). I still need to confirm that `stack` is content(), or that the row can correctly move into it. Button order must stay as passed, and the destructive or primary button stays first. Both callers then drop their QHBoxLayout include. A test should check that both buttons keep their object names, appear in order with s2 spacing, and stay left-aligned as the panel widens.